The media compressor reports compression status over OSC by reaching straight into the global OSC object. That ties the media code to the control layer, even though all it needs is "send this reply if someone is listening." The media code should report progress without depending on the OSC controller. Replies should still go to the reply peer whenever one exists.

Right now zvt_compressthread::report_progress includes control/zvt_osc.h and checks global_osc. If it is set, it builds a "/zvt/reply" bundle carrying "compressionstatus", the path and 1.0f, and calls global_osc->send_to_reply_peer. The only reason the media layer knows about zvt_osc is that call. I want a small core-level interface, zvt_replypeer, with static present() and send(). zvt_osc derives from it and registers itself with enter(this) in its constructor, then calls withdraw(this) in its destructor before the thread resets. send_to_reply_peer becomes an override. The global media cache gets the same treatment for create_clip through zvt_clipmaker. The alternative is to keep global_osc and just move the header, but that keeps the coupling, so a registered peer is better.

The early return when no peer is present has to stay, so nothing gets packed when nobody listens. The osc::Exception catch for an oversized packet also stays. One edge case still needs a look: whether send() can race withdraw() during shutdown. A test should check that report_progress sends nothing with no peer registered. It should also check that exactly one compressionstatus reply reaches a registered fake peer.